The Wave view window builds its own refresh wiring by hand inside its Refresh handler, and it checks for the F5 key with its own inline condition. The Data and Measure view windows need the same behaviour, so this would be copied three times and could drift apart. The wanted outcome is one shared definition of how a view window refreshes and which key press counts as Refresh. The Wave window should behave exactly as it does today.

Today frmWave::cmdRefresh_Click fills a RefreshView by hand. It sets the kind to Wave, the window to this, and the pacer to Timer2. It adds a slot getter through a QPointer to self, a recordAutoRefresh lambda that points at Sheets().WaveViews[slot].AutoRefresh, and guarded loadData, setStopLook and button-enable callbacks. keyPressEvent tests for F5 with the keypad modifier masked out. A new frmData window needs the same logic. A Measure window probably does too.

I'll move both pieces into the refresh module. WindowRefreshView picks the right record array (WaveViews, MeasureViews or DataViews) from the kind, which maps to the view. IsRefreshKey holds the F5 test. frmWave then passes only its kind, itself, Timer2, cmdRefresh, and lambdas for LoadData and SetStopLook. The helper reads the slot through FormSlot(view, self) instead of frmWave::Slot(), so I need to check that the two agree. Guarding on a QPointer to the QWidget keeps the callbacks from running after the window is gone, and the button gets its own QPointer. Tests should check that F5 with only the keypad modifier counts as Refresh while Shift, Ctrl or Alt with F5 does not. They should also check that an out-of-range slot gives nullptr, and that each kind reaches its own AutoRefresh flag.